The photo export treats any ID number that is not all digits (with an optional final X) as unable to name a file. Foreigners' cards, which have three letters and twelve digits, are therefore left out. Holders with no stored photo get an empty file, and nobody is told. An export from an empty record list gives no notice. A backup file from an earlier build, which keeps photos on the citizen row, yields nothing. Card numbers of up to 18 digits and capital letters should export, empty files should be reported, and old files should work. Holding a million numbers during the all-photos export should not take much memory.

Today `isFileNameSafe` accepts only digits, plus an X or x in the last place, so a foreigner's number such as "USA110190051700" counts as unnamed and its photo is skipped. The summary then says the number "is not digits". I will widen the check to digits and capital letters anywhere, with a small x allowed only at the end. That still keeps slashes, dots, blanks, full-width characters and lower-case letters other than a final x out of a path. The tests should pin "ABC123456789012345" and the old "X inside" case as accepted now. They should pin "usa…", "1101x…" with an inner small x, "USA.1…", full-width letters and a 19-character number as rejected. The unnamed message in `summary` changes to describe the new rule, and the test should compare the whole text.

A holder without a photo already gets an empty file, because `writePhoto` writes a null photo as empty. The operator never learns of it, though. I am adding `withoutPhoto` to `Result` and counting it in `exportAll` whenever the written photo is empty. `summary` then mentions it. The existing test with a removed photo should expect a count of 1 and exactly that sentence. The single-photo path and the empty-record-list case need their own fixed notices. I will keep those texts in this module so the dialog code and the tests share them.

`PhotoReader` prepares its statement against citizenPhoto only, so a file from an earlier build fails to prepare. That file keeps the photo in citizen.Photo. Rather than duplicate the fallback here, I will have the reader use the same preparation that `readHolderPhoto` uses. That way single and bulk reads agree on which row answers, which is the newest row carrying a photo.

The all-photos export should walk the holders as they were when it started, not a live model that may change under it. Copying a million numbers into a QStringList costs around 90 MB. A single UTF-8 buffer with an end offset per entry costs about 26 MB. The accessor must return an empty string for an index out of range. A test should push in mixed numbers, including an empty one, and read them back in order. The caller that builds `Holders` probably still needs to be switched over to this list.